The main test window still exposes its countdown timer as a public member, `ContaTempo`, and offers a convenience accessor, `chosenAge()`, which duplicates state the sitting already owns. The chronometer button and the time label are also looked up in tests under generic control types. The sitting's state should be reachable through one place, the sitting itself, so that the window no longer mirrors its fields. The keyboard tests need to follow that shape while still proving the same behaviour: age choice by keyboard, arming of the countdown on start, and hiding and showing the chronometer.

At the moment `TTeste` copies `m_sitting->countdown()` into a public `ContaTempo` pointer in its constructor, and the tests read the chosen age through `teste.chosenAge()`. That gives two routes to the same facts. The sitting owns the countdown and the age group, and the window only re-exports them. Dropping the `ContaTempo` assignment from the constructor means every test that touched it has to go through `teste.sitting().countdown()` instead. The age checks follow the same path and become `teste.sitting().ageGroup()`.

In this keyboard test file I need several edits. The welcome tab cycle has to check that no age is chosen, so it checks for 0. The start-by-keyboard test checks that 13 is chosen and that the countdown is armed after Space lands on the start button. The arrow-key test walks the age radio buttons and compares each focused `id<n>` with the sitting's age group, ending at 10 after the tab walk. The values themselves stay exactly as they are. Only the route to the state changes, so any mismatch would point at the refactor and not at changed behaviour.

The chronometer is now looked up as a `PanelButton` named "crono" rather than a `TPanel`, which matches what the flow tests do in `onWelcome` and `running`. This test hides and reshows it by keyboard, so it depends on that type's visibility and focus. Looking it up as the wrong type would probably make `control<>` fail its cast, so the header `controls/PanelButton.h` has to be included here. I could have kept a thin `chosenAge()` forwarder on the window to limit churn. I would rather the tests exercise the real owner, because that keeps the window's public surface small and matches how the countdown and flow tests are being updated.

For edge cases, the welcome state must still report age 0, which means no age is chosen. The start must still require an age, and the countdown must be armed only after the hidden panel goes away. The test also checks that no desktop messages were raised. Beyond this file, the countdown and flow tests swap `TLMDLabel` for `CountdownLabel` and take `ClockText` from its new location. Any remaining use of `ContaTempo` or `chosenAge` in the project still needs a search so that it compiles. The tests should keep pinning the age after each arrow move and the armed countdown after the keyboard start.